The master-data dialog and the school identity dialog each carry a private copy of the same button factory. It makes an action button with an object name, turns off auto-default, and sets a minimum width of 84. Two identical copies can drift apart, and a future change to how buttons look or behave would have to be made in every window by hand. I want these dialogs to build their buttons from one shared helper so that all windows get consistent buttons from a single place, with no visible change in caption, name, width or default-button behaviour.

Right now TFrmMasterData's constructor creates BtnSimpan, BtnBatal, BtnTambah, BtnUbah, BtnHapus and BtnKeluar through a file-local NewButton in the anonymous namespace. That function builds a QPushButton with the caption, sets the object name, disables autoDefault and sets a minimum width of 84. TFrmIdentitas has a word-for-word identical NewButton for its logo, edit, save, cancel and exit buttons. The duplication is the whole problem. Nothing is broken, but the copies only stay in sync by luck.

I plan to drop both local copies and call a shared MakeButton(name, caption), declared in a Widgets.h header that both files include. The alternative the code suggests, a common base dialog class, is heavier than needed. These dialogs share a construction detail, not behaviour, and RedLabel and NewPicture stay local because only one file uses each. MakeButton must do exactly what NewButton did: object name, setAutoDefault(false), minimum width 84. Autodefault matters most. If it flipped, Enter inside a line edit could trigger Simpan or Keluar and fight the key navigation. Object names matter too, since other code probably looks buttons up by those names. Member initialisation order and the rest of the constructor stay the same.

Widgets.h and its implementation need to exist and be added to the build. I should also search for any other dialogs with their own NewButton copy and move them over the same way. A test should build each dialog and check, for every button, its object name, its caption, that autoDefault() is false and that minimumWidth() is 84. That pins down that the move changed nothing visible.